The UTF-8 and UTF-16 conversions used across the GTK display layer, the file-type installer and the xlsx writer are duplicated or reached through display-specific helpers. Ad-hoc ASCII lower-casing is copied in several places. Text conversion and ASCII case folding should each have one shared implementation that every caller uses, so the behaviour is consistent and lives in one place.

In this clipboard test, the check that text placed on the clipboard by our layer is read back correctly by xclip compares the output against platform::display::toUtf8(cells). Meanwhile the GTK clipboard callback, TopWindow, the file chooser and the file-type installer are all moving from toUtf8/fromUtf8 to wideToUtf8/utf8ToWide from platform/CodePage.h. The test should use that same routine. If it kept the display-namespace helper, it would be checking one conversion while clipboardGet runs another, and any difference between them would either slip past the test or fail it for no real reason.

So I include platform/CodePage.h and compare against wideToUtf8(cells). Text.h stays included, probably because the fixture still needs other things from it. I should still check whether the old display toUtf8 has any callers left before removing it. The test has to pin down that the bytes xclip returns are exactly our UTF-8 encoding of the u16 cells, including any non-ASCII content in them.